Saving a bill writes its header, every line and any payment one row at a time, and each row write builds its SQL text afresh from whatever keys the map carries. Bills with many lines pay for this on every save, so I want row writes to reuse their statements. Rows of the same table that name different columns must still each store exactly their own values, with left-out columns taking their defaults. The save must still set each row's business and bill. A record whose id belongs to another business must be refused, never rewritten into this one.

Today `_columnsOnly` walks the map, drops any key that is not a schema column with a warning, and then runs `RowCheck::check` and `RowCheck::checkSigns`. `_upsert` takes the surviving keys and builds the insert-or-update text for exactly those columns. So the statement's shape follows each row's keys, and nothing is reused between rows. A sale with a dozen lines builds a dozen nearly identical statements.

I plan to merge the filtering and the writing into one `_writeRow` that takes the table, the row, the kind of write and the values the save forces. It keeps prepared statements keyed by their shape: the table, the kind, and which columns the row names, one bit per column. That caps a write at 64 columns, which is fine for these tables. Caching one statement per table would be simpler, but it forces every write to name every column. A line map without `discount_amount`, or a payment without `payment_mode`, would then store NULL instead of the column default. Keying on the exact column set keeps today's meaning. The cache is cleared in `_onOpen` next to `_fileColumns`, because an upgraded file can have different columns and the upsert text names the file's columns. Dropping unknown keys with a warning and running the checks must stay as they are.

The risky edge cases are about shape switching and forced values. Within one save, rows of one table can alternate shapes: a line with a discount, one without, one with again, then in the next save the same shapes in another order. A cache bug would show up as a value carried over from the previous row or a default lost. The line and payment maps may also carry a `business_id` or `transaction_id` of their own. The save must override both with the current business and the bill being saved, whatever the map says. The conflict clause needs care too. Writing an item or party whose id already exists under another business must fail with the other-business message and change nothing. Writing one of this business's own records must update it in place. The running-total moves also change, in another file; stock and balances must still end up right after these saves.

The tests should save a bill with three lines of mixed shape and a payment naming a foreign business and bill, then a second bill with lines in the other order. Reading back every line's business, bill, item, quantity and discount should give 0 where the discount was left out. The payment should carry this business, bill `s1` and `payment_mode` "Cash". Soap stock should be 97 and rice 48. A second test inserts an item and a party whose ids belong to another business and expects the refusal message for each and an unchanged snapshot. It then renames this business's own soap and reads the new name back. Both tests run on new and upgraded files.